The partition (transfer) editor needs to be modelled without its widgets, and today the guarantor-slot code cannot support it. The guarantor rows do not carry the hospital-bill share kept per company. Nothing says which tab shows which slot, in what order the save checks and sends the slots and their fee lists, or how rows are placed into partition slots when the primary is left out. Each generation needs its own orders.

Right now a GuarantorRow carries the primary flag, the account, the amount, the professional fee and the company. loadGuarantorRows reads exactly those from sp_PARS_LoadMultipleCompanies_Ver2. allocateSlots places the primary row (the last one, when there are several) on the primary slot and the others in order, dropping any rows beyond the slots. The editor needs the kept hospital share too, so I add a hospBill QVariant where null means none was kept, and I read it from the HospBill field. Every other place that builds a GuarantorRow probably needs a look for the new member.

The editor's orders differ by generation, so I put them in one EditorOrders struct that editorOrders(kind) fills. The tabs show layout.others and the partition call uses layout.all(). In the second generation the check order is the fixed list 0,1,2,4,5,6,7,8,9,3 and the fee lists put the primary last. In the first generation both follow others. tabOf gives -1 for a slot that has no tab. For placement I reuse allocateSlots on the non-primary rows instead of writing a separate allocator. Tests should pin down each generation's orders, that the primary row is skipped, that extra rows are dropped, and that hospBill loads as null when nothing was kept.